A firmware update cannot tell when the product's acknowledgements stop matching the data packets sent. A run with many resends is reported as clean, and the device's bare "Receive Check Error" gives no hint of the cause. I want a distinct out-of-step result, plainer advice after a "Receive Check Error" on a data packet, and a warning when an update only completed after too many resends. Operators need this because they cannot yet tell a bad cable or baud rate apart from a good transfer.

Today the outcome codes end at VerifyFailed. When an acknowledgement arrives that no data frame is owed, the dispatcher only reports it as a reply while nothing or another command is awaited, and nothing says the image may be incomplete. OutcomeCause only counts damaged replies. The FinishNotAcknowledged text claims every packet was acknowledged even when packets were resent. That claim only holds when retries is zero, so that text needs splitting on retries.

I'm adding an OutOfStep code whose cause line names the command in flight and the detail. I'm also adding a shared kDamagedFrameCause string, so the dispatcher's prompt and OutcomeCause say the same thing after device code 3 on command 0x82. LineFitNote flags a Complete run where retries times 1000 exceeds the packet count. That threshold comes from the line-quality doc. OutcomeName must gain "out-of-step". Tests should pin down the 1-in-1000 boundary and the singular "1 packet" wording. They should also check that a cause can now hold several lines, joined by newlines.